This fuzz target is slow. For every input it builds two full symbol tables of glyphor_table_size entries: one for the editable records and one for what glyphor loads at start. Building these fresh tables takes most of the time spent on each input, so the fuzzer gets through far fewer inputs than it could. I want each input to run noticeably faster. Each input must still start from empty tables, so results do not depend on which inputs ran before it.

Right now LLVMFuzzerTestOneInput declares a local std::vector<symbol_definition> table(glyphor_table_size) and fills slots 1 through end_slot with read_editable_symbol. It then declares a second vector, loaded, of the same size, which load_library_records fills starting at entry 1 and which may hold up to glyphor_max_records entries. Both are built from scratch for every input, and that allocation and default construction dominates the cost. The sibling fuzz target for trazel has the same problem, and I'm fixing it there with one static vector that gets cleared over first..first+read-1 at the end.

Here there are two tables with the same pattern, so I'd rather not repeat the clearing loop twice by hand. I'll wrap each one in a small helper that owns a vector of fixed size, hands out a reference, and resets the entries in an inclusive range back to symbol_definition{}. The reset clamps the lower bound at 0 and the upper bound at the table size, so a stray range can't index out of bounds. Only the slots that were actually written get reset, not the whole table, because resetting everything would bring back most of the cost. The editable table is written over 1..end_slot. The start-up table is written from entry 1 for n records, so resetting 1..n covers it.

The risk is state leaking between inputs. The resets sit just before return 0, so any other return in the middle of the function needs a look. I'm assuming FUZZ_CHECK aborts rather than returns, which I should confirm. A good test runs a large library and then a smaller one, and checks that the second gives the same results as when it runs alone.